The test helpers can write a file and check the message a reader throws. They cannot put a bad value into one word of a sequential record file, for example a real of 1E38, NaN or a denormal in a given record. Readers are starting to refuse values that no bridge has, so the tests need a short way to damage one item of one record in a freshly written file and then get the reader's error text. Without that, every test would hand-roll its own byte patching.

Today the shared test header has error_of, which runs a reader and returns the exception's what() text or "(no error)". Nothing helps a test change a written file. The new tests for influence and stage force files put words such as the bits of 1e38f, 3.4e38f, 1e-40f or -1e15f into chosen records and items. Each test would otherwise have to walk the record structure itself.

I'm adding bits(float), which memcpys a float into a uint32_t, and kNanBits for a quiet NaN. put_record_word walks the file record by record. It reads each 4-byte length, skips 8 plus that length to reach the next record, and at the target record seeks to 4 + 4·item and writes the word in place. If the file ends first, or the item lies past the record's length, it throws with the path, so a wrong index in a test fails loudly rather than quietly damaging the wrong bytes. Records count from 1 and items from 0, which is how the test tables list them. error_after_damage packs the sequence write, damage, read into one call. The callers pass lambdas, and the helper returns error_of(read). A DamagedWord struct gives tests a common row type, though some tests keep their own tuple or struct.

Two edge cases matter. The fstream is opened for in|out on an existing file, so the file must already be written. The length word is read in native byte order, which probably matches how the record files are written. The tests should check that the expected record, field and value text appear in the reader's message.